The Win32 recorder carries its own copy of the recording policy: it counts the ticks missed while the pond's timer sleeps, writes the pending lines once a second and at the end, and reports a failed write only once before going quiet. That policy should live in the shared session rules. Every front end then records the same way, and the policy can be tested without a window.

Today `Recorder` holds a `session::Recording` and does the rest itself. `CountMissedTicks` asks `form_.timer()` whether it is `Asleep` and passes `MissedTicks` to `Resting`. This runs before each press, on the flush timer and in `Finish`. `Flush` takes the pending lines and skips the write when there are none or when `failed_` is set. On an error it builds the `cli::CannotWrite` text with "; the recording stops here" inserted before its last character and calls `Tell` once. None of this touches Win32 beyond the timer and the file, so it belongs in the session rules. I'll hand those rules three small callbacks: one returns the missed ticks or nothing, one writes the lines and returns an error message or nothing, and one tells the user. A virtual interface on the recorder would tie the shared code to platform types, and lambdas avoid that.

Then `Pressed`, `Ticked` and `Woke` just forward, and `failed_` and the `messages.h` include go away. The rules must therefore count missed ticks themselves, both before a press and on every flush. The lambdas capture `this` and use `file_.name()` in the initializer. That only works because `file_` is declared before `rules_`, so I keep that member order. `Finish` still flushes only when `KillTimer` succeeds, so a second call does nothing. Tests with fake callbacks should pin down four things: a failure is told exactly once and nothing is written after it, missed ticks are counted before a press and at each flush, no write happens when there are no lines, and the message text stays the same.